Building a playlist from scratch is error-prone today. Every caller has to work out STN_length, PlayItem_length, PlayList_length, the entry counts and the start addresses by hand. The interop test's movie playlist does this with magic constants. We want one way to fill in every length, count and address from a playlist's contents. It must reproduce real playlist files byte for byte, so that generated playlists are exactly what a disc would carry.

Right now writePlayList serialises whatever lengths and addresses the TMPLS holds, and nothing computes them. menuPlayList and the test-side moviePlayList hand-count fixed bytes, such as "14 + entries" for STN and "32 + 2 + STN_length". They also patch the mark start up to an even address. That only works for one PlayItem with video and audio. I'll measure each section by running the real append functions into a scratch ByteWriter and subtracting the length field's own width. This is better than extending the hand arithmetic, because the measured length cannot drift from the writer. Counts come from the vector sizes, clamped to 8 or 16 bits. PiP PG entries are split off from the PG count. PlayList_rest, padding_before_PlayList and PlayListMark_rest must be included so that real files' extra bytes survive. The even-address rule is kept as a padding byte on PlayList_length.

The test has to show the layout is exact and not merely plausible. I'll take real sample files: one with a subpath and 17 marks, one with four audio and four PG streams, and one with 60 items. For each, I clear every length, the addresses and number_of_PlayItems, re-lay it out, and require a byte-identical write. The test-side moviePlayList is then replaced by a library version built on this.